Clicking the marker of a folded rule in the style memo unfolds the rule, but the caret stays where it was. That can be before "@charset", on a rule far above, or at the end of the text. The next key then lands somewhere unrelated. The click should open the rule and put the caret right after its "{", on the clicked row, the way End or a click to the right of the marker already does.

Today MouseDown handles a left click in the text area by calling OffsetFromPoint and looking for a region under the mouse. If it finds one, it takes focus if needed, calls ExpandRegion, clears overCollapsedMarker_ and returns. ExpandRegion only opens the fold and never moves the caret. End and a click to the right of the marker open the rule with the caret after its brace. So the marker click is the odd one out. I route it through the same unfold-to-brace path, UnfoldToBrace, rather than calling ExpandRegion and then setting the caret here by hand. That keeps the three entry points consistent, including how shift extends the selection, so I pass shift & ssShift along.

A test should click the marker in four cases, each with different caret and rule positions. The caret sits before @charset with the next rule clicked. The caret sits on one rule while a rule 17 rows below is clicked. The caret is at the end while the first-line rule is clicked, with the view scrolled back to the top. The fourth is a minified one-line sheet. In each case I check that one fold is gone, that the caret is just past the clicked rule's "{" and on the clicked row, and that typing inserts exactly there.